The tab control's paint code picks its accent and baseline colours with bare numeric palette indices (39 and 6). These read as magic numbers and can silently drift from what the appearance defines. The same colours should be referenced by meaningful names, as the rest of the UI is meant to do.

In CMyTabCtrl::paintEvent the accent colour comes from UiAppearance::Current().Palette(39). The one-pixel line along the bottom edge comes from Palette(6). Nothing in the call says what those slots mean. A reader has to know the palette layout, and a renumbering in the appearance would go unnoticed here. Other widgets use the same two slots: the column header, the group frame, the new-group list and the dialog colours. So I'll switch them all to the named toolkit constants, kPaletteAccent and kPaletteFramePen, and leave the painting logic alone.

This should not change how anything looks. The constants should resolve to the same slots the old numbers pointed at, so it's worth checking that kPaletteAccent and kPaletteFramePen really are 39 and 6. I'd rather use shared named constants than a local alias in this file, because the other widgets read the same slots. A test could assert that Palette(kPaletteAccent) and Palette(kPaletteFramePen) return the colours the tab control drew before.